The kart preview scene's camera sits too close. In the narrowest menu frame (three quarters as wide as high), the turning kart with its driver and largest parts gets clipped at the sides, and the kart sits low enough to overlap the driver's name at the bottom of the frame. The camera should pull back and frame the kart in the upper part of the view so the whole kart stays visible.

In chooseKartScene the camera has a hard-coded Y of 1.5, a Z of 3.5, a yaw of kPi and a pitch of 0.28. Nothing ties these together. Changing the tilt means re-deriving height and depth by hand, and nothing records why the kart ends up where it does in frame. The frame is also too tight: the kart is meant to fit across a frame three quarters as wide as high, the narrowest a menu shows it in, but the distance is too short for that. Just bumping the two numbers would keep the same fragile coupling.

I'll describe the camera instead by a pitch, a distance along its view direction and an aim height. The position then comes out as aimY plus distance times sin(pitch) for Y, and distance times cos(pitch) for Z, so the camera always looks at a point slightly above the origin. Aiming at a small positive aimY puts the target below where the kart appears and lifts the kart toward the top of the frame, clear of the name text. I plan to use a pitch of 0.3, a distance of 6.3 and an aimY of 0.1, and I need to include cmath for sin and cos. The written scene should be checked so the camera channels hold the derived values. A rendering check in the narrow frame should confirm the turning kart and driver stay in view above the name.